Programs built on Hamlib, such as loggers and digital-mode tools, cannot share the receiver with this panel today. The panel should be able to act as a rigctld-style network server so those clients can read and tune the receiver while the panel stays in use. The server should be off by default and listen on the loopback interface only unless the user says otherwise. The user should be able to choose the port and which other computers are let in. These choices belong in the Options dialog and should be kept in the settings file.

The settings record today covers the OPTIONS keys, the LOG section, the timers and the scan banks. Nothing in it describes a network server, so there is nowhere to keep whether it runs, where it listens, or who may connect. The faceplate needs one settled record it can compare against what the server is running with, so I am adding a small struct for the RIGCTL section. It holds enabled, address, port and allow, with defaulted equality like LogDetails, and it becomes a field of Settings. Its defaults carry the intended policy: off, bound to 127.0.0.1, port 4532, and an empty allow list.

Reading and writing follow the LogDetails pattern, with free functions for the RIGCTL section that LoadSettings calls. ENABLED counts as on only when it equals 1. The address is trimmed. A PORT outside 1 to kRigctlPortMax (65535) falls back to 4532 rather than being clamped, because a clamped value would still be a port the user never asked for. I am exporting kRigctlPortMax from the header because the Options dialog's OK check has to use the same bound when it rejects a typed port.

Checking whether the address and the allow entries are valid IP addresses takes the network library, so I am leaving that to the dialog and keeping this layer string-based. A test should pin down the defaults when the section is missing, the out-of-range port fallback at 0 and 65536, ENABLED values other than 1 reading as off, and a write-then-read round trip comparing equal.